The calibration page CAdjustPage takes the whole CVelkorApp, although it only uses a few parts of the core. That hides what the page really depends on and makes it hard to build or test on its own. The page should take only the pieces it uses.

Today CAdjustPage keeps a CVelkorApp& m_app and reaches through it for what it needs, for example m_app.Settings().Param().nSpotColours in RefreshCharts. That ties the header to the whole application class. The same cleanup is going on across the maintenance pages: the motion, sys-info and v-trim pages now take explicit owners. For this page the list is long: settings, program, configuration set, special tasks, data files, the error report, and a step-rate-changed callback. So I am putting them in a small CalibOwners struct held by value, not giving the constructor seven parameters. The callback means the page no longer has to know who shows the Y step factor. The .cpp then includes only the core headers it actually needs.

Callers that hold an app need a one-line way to build the struct. I expect to use a CalibOwnersOf helper in from_app.h, the same pattern as ErrorReportOf and PrintOptOwnersOf. CMaintView and every fixture that builds the page change to use it, including the one built inside MultipleAndRowModeFromTheBlock. The existing page tests should still pass with only the page's construction changed, which pins down that nothing moved except where the references come from.